Running `tindrel -settings` (or `--settings`) currently runs the settings program inside the saver's own process. Because of that, the screensaver binary links everything the settings UI needs, GTK included, even when it only draws the saver. The saver should load only what it draws with and start the separate `tindrel-settings` program when asked for settings. If that program can't be found or started, it should say so in a single line and exit with status 1.

Today `main` checks `tindrel::SettingsProgram::asksForSettings(args)` and, if it matches, returns `tindrel::SettingsProgram::main(argc, argv)`. The whole settings program is compiled into the saver, so the saver probably pulls in GTK, GIO and whatever they bring, even though it never shows a window of its own. I want the saver to hand off instead: it should replace itself with the settings executable found beside it (or probably in the prefix's libexec folder). I'm going with exec rather than spawning and waiting, so the settings program takes over the process, its pid and its exit status, and the saver keeps no GTK state and has nothing to clean up. A small `SettingsLauncher` holds the lookup, the flag check and `exec`. When exec returns, it hands back a failure carrying the path it tried and an errno.

That gives two error cases. If no path is found, the message says it can't find the program named by `SettingsLauncher::programName` beside tindrel. If a path was found but exec failed, the message quotes the path with `kit::quotedForMessage` and adds `strerror`. Both go through `fail` with `kCannotStartStatus` and produce one line. The build also has to change: split out the settings executable and drop GTK from the saver's link. For tests, I'll run ldd on the saver and check that it shows no gtk, gdk, gio or wayland libraries, while the settings binary does load GTK, which shows the check can fail. Separately, a lone copy of tindrel run with either flag should exit 1 with a single line naming `tindrel-settings`.